When a journal file in the shared folder cannot be opened, the error shows the path and a raw system message built by hand. Other file errors across the program are worded differently. This message should match theirs, naming the path and giving the reason in the user's language.

Right now LoadJournalFile opens the journal with platform::OpenPlainFileForReading. On failure it throws EInOutError with a string it formats itself: the path, a colon, then std::strerror(errno) read through fromLocal8Bit. Elsewhere the same failure gets other ad hoc wording, such as "Cannot open ...", "The archive ... cannot be opened" or "The folder ... cannot be written". None of it is in the user's chosen language. I want a single shared helper in foundation/FileErrors.h, FileErrorText(path, err), that every one of these places calls. This file then only adds the include and passes path and errno.

I pass errno straight into the call, before anything else runs, so nothing can overwrite it first. The exception type stays EInOutError, so existing catch sites still match. A test should make the open fail, for example with a missing file or a symlink. It should check that the message contains the path and the localized reason that FileErrorText gives for that errno.